Several test files are not laid out the way the project's automatic formatter wants. One example is the clearup test's log-line regex check. This makes format checks fail and adds noise to later diffs. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In the RunInitRecord test that checks DoInitClearup, the EXPECT_TRUE around std::regex_match is split after the first argument. The regex for the "Clearup" banner line sits on a continuation line that is aligned under the opening parenthesis. The formatter instead breaks straight after EXPECT_TRUE( and keeps the whole regex_match call, with its raw-string pattern, on one indented line. The same kind of drift shows up in the other test files: wrapped range-for initialiser lists, string concatenations split at the wrong place, trailing comment alignment, a stray space before a comma, and one-line if/else bodies. So this is plain reformatting across the test suite.

I am leaving the regex text, the log index (log.size() - 4) and the neighbouring EXPECT_EQ lines as they are. Only whitespace and line breaks move, with no semantic edit, so the existing tests should pass unchanged. What matters is that running the formatter over these files afterwards produces no further changes.